Any code that holds a Registry object can write straight into the settings hives by calling SetValue, SetValues, CreateKey or Apply on it. That makes raw writes easy to reach for by accident and hard to spot in review. Writing to the registry should take a deliberate, visible step that reads differently from an ordinary call on the registry. Reads and write diagnostics such as WriteRefusal and LastWriteResult should stay where they are. The tests that write into hives on read-only, full or size-bounded disks must keep checking exactly what they check now.

Today the tests in this file write by calling members directly on a Registry. In the read-only disk test, reg.SetValue stores "Kept" and later expects ERROR_ACCESS_DENIED for "Path" under kSettings. In the size-bound test, reg.SetValues stores 31 values of MaxValueBytes, and a further reg.SetValue must fail with ERROR_NOT_ENOUGH_QUOTA. Each of them then asks reg.WriteRefusal for the sentence that explains the refusal. Nothing in the call marks the write as going straight to the hive.

I want raw writes to go through a separate, named entry point, Reg::RawWrites, declared in a new header RegistryRawWrites.h. It wraps a Registry and offers SetValue, SetValues, CreateKey and Apply with the same arguments and results. I am probably also narrowing how those members are reached on Registry itself, so that a bare reg.SetValue no longer reads as the normal path. That is a question for the Registry header, and I still need to check it there. Every caller that writes has to switch. The companion suites for value types and case handling, the small-disk and all-or-nothing hive tests, and the settings fixture's Put and MakeMachineHiveReadOnly all move the same way. Any production callers of these members still need a look.

I prefer a thin wrapper made at the call site, Reg::RawWrites(reg), over a second Registry type or a flag on Registry. The wrapper costs nothing to build for a single call. It keeps the write state on the one Registry instance, and it leaves the reading API untouched: WriteRefusal, LastWriteResult, KeyExists, EnumKey and ValueNames are still called on reg.

The main edge case is that the wrapper has to act on the same Registry and must not copy it. These tests write through Reg::RawWrites(reg) and then read reg.WriteRefusal(HKEY_LOCAL_MACHINE). If the refusal were recorded on a copy, the sentence about a disk that may only be read, or about passing the 64 MB a settings file may hold, would come back empty. The wrapper therefore has to hold a reference. A temporary that lives only for one expression is fine as long as all state lives in the Registry. The error codes also have to pass through unchanged: ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_QUOTA, ERROR_DISK_FULL and ERROR_SUCCESS.

The tests in this file pin that down as they stand, with only the write calls rerouted. The write on a remounted read-only disk is refused, and the earlier value survives. Growing past MaxHiveFileBytes is refused, and the refusal is worded with the native path of the file. Both refusals can be read back from the original reg after the write went through the wrapper. The "Kept" value written before the remount must still read back afterwards. The test that skips when mounting is not allowed keeps skipping the same way.